When the report window exports an Excel book or a PDF, or the start form takes an output name, nothing stops the chosen path from being one of the program's own files. These are the configuration file in use, the default configuration, and the installation's settings file. An export could overwrite them. Any output that would take the place of one of these files should be refused with a clear reason.

Today the export paths in frmVerReporte and the output check in frmInicial only look at the target name and folder. They have no notion of which files the program itself relies on. The list of those files belongs in one place so every caller asks the same thing. The ObjetosPrograma singleton already holds archivoConfig and the optional delRegistro. So I add a free function next to Programa() that builds a config::ArchivosDelPrograma. It holds the active config path, config::RutaConfiguracion() as the default, and the registry's file when delRegistro is set. Otherwise it holds an empty QString, since that file is only known once it is found.

ComprobacionDeSalida.h is where the type lives, so Programa.h includes it. The callers pass the result to ComprobarSalida and ComprobarOtraSalida. A test should check three things. Targeting the active config is refused. Targeting the default config is refused. With no registry found, the empty path causes no false refusal of other names.